The platform directory is a flat pile of headers. The font, picture, text codec, file reading and heap code all sit side by side. Waiting until a condition holds is a method on the host object, and every caller goes through that method. We want the platform headers grouped by concern, so the layering is easy to follow and each part can change independently. We also want the wait loop to live outside the host interface.

Today this file includes platform/font.h and platform/text_codec.h straight from the flat platform directory. Scroll_step paces its scroll by calling game.p.host.wait_until with a predicate on clock.ticks() minus began exceeding 10, with an interval argument of 1. The other wait sites use the same method. These include the click wait, choice selection, the test rig idle and the menu test. run_game also spins its own sleep-and-yield loop. Because the polling policy is tied to the host interface, every host implementation probably has to carry it.

I am moving the polling loop into a free function, platform::wait_until, that takes the host as its first argument and keeps the predicate and interval unchanged. The headers get regrouped at the same time: font and picture go under gfx, text_codec and json under codec, and file_read and heap under os. This file only needs new include paths and the call rewritten. Every other includer has to follow, and the old method on the host probably needs a look before it goes. Tests should pin down that the scroll still advances once the tick difference passes 10 and that the clicks, choices and idle waits behave as before.